The mixer builds the same sample-format conversion, from a sound's PCM format to the device's format, in two places: once when a sound is created, to check that it can be converted at all, and once when it is actually converted. The two copies have to stay identical, or a sound could pass the check and then be converted differently, or fail later. I want one definition of that conversion, with the mixer's behaviour unchanged.

CreateSound first rejects a mixer that isn't open, a non-positive rate, and channel counts other than 1 or 2. It then calls SDL_NewAudioStream from the sound's S16 format, channel count and rate to S16 at deviceChannels_ and deviceRate_. It returns 0 if that stream is null, and the comment there says a sound that could never be converted is refused up front. ConvertSound makes the very same call and returns nullptr when it fails. Those two calls are now separate copies that have to match by hand. If someone changes the target format in one and not the other, the early check no longer predicts what the real conversion does.

I'll move the call into a small free function in an anonymous namespace that takes the PcmSound and the device's channels and rate. It can't be a private member unless I also edit the header, and it only needs those three values. Passing deviceChannels_ and deviceRate_ in explicitly keeps it free of the class. ConvertSound is const, and this fits it without any change. The Uint8 casts on the channel counts stay as they are. They're only safe because CreateSound checks the channels first, so that check still comes before the first call.

Behaviour should not change. Each caller still owns the returned stream, so any SDL_FreeAudioStream calls after it still need a look to confirm they remain correct. For tests, the existing cases should be enough: an unsupported rate or channel count is refused by CreateSound, and a short sound such as a key click converts to exactly its own length.